Protocol errors from the simulated host only fail a test when a fixture remembers to loop over them in TearDown, and camera misuse sits in a separate list. The simulator now checks fixed arguments too. Every protocol error should fail its test, with no per-fixture checks.

This fixture's TearDown walks `world.errors` and `world.cameraMisuse` and calls ADD_FAILURE for each one. The World now holds a single `errors` list, with camera misuse folded into it, and hands whatever is left to a protocol error sink when it is destroyed. So the loops can go, and TearDown keeps only `sim::setActiveWorld(nullptr)` and `resetModuleState()`. The catch is `fresh()`. It calls TearDown and then move-assigns a new `sim::World()`. A defaulted move assignment would throw away the old world's errors without reporting them. So `fresh()` has to call `world.reportErrors()` before the assignment, which is what the header asks.

The native table now checks the fixed argument slots, and render-switch expects Flag, Flag, Zero, One, Zero, Zero. The setup call pushes six zeros, so slot 3 would now count as a protocol error. It needs to push 1 there. A test should pin down three things: that an error raised before `fresh()` still fails the test, that the setup render-switch raises no error, and that tests which provoke an error on purpose clear it once they have checked it.